When the broadcast title or genre contains a control character, such as a pasted NUL or an escape sequence, the Icecast server drops the whole source request without answering, so the broadcast never starts. Such characters should be left out of the request so that broadcasting works with the rest of the text.

The request builder already flattens line breaks in the title and genre. A pasted "\r\n" comes out as two spaces, so it cannot end the header or add a header of its own. Other control characters probably go through unchanged, and a NUL in a header makes the server discard the request without any reply. I want every other C0 control character, DEL, and the C1 range to be dropped outright rather than turned into spaces. Turning them into spaces would add gaps the user never typed. Tab counts as one of these, so "night\tshow" becomes "nightshow". U+0085 is a line break in Unicode, but it falls in C1, so I drop it instead of flattening it. CR and LF keep their current behaviour.

The requestBytes data row should pin all of this down. The title mixes NUL, tab, BEL, DEL and U+0085 and must come out as "Late nightshow". The genre "Talk\x1b[0m" loses only the ESC and becomes "Talk[0m". A live Icecast test with a NUL in the title should check that the server reports "Morning show" as the name, that the genre with an ESC comes through as "Talk", and that the client reports only "connected".